Filling a new time series with default values should not depend on what its value block held before, and it should not touch memory when the series has no columns. Today the fill writes zeros over the whole block and then writes the row indices into the first column, so the first column is written twice. The zero pass also runs before the column count is checked. The fill should write every value exactly once: row indices in the first column, zeros everywhere else. Tests should cover this, along with several nearby edge cases that are untested today.

Right now FillNewSeriesValues returns early only when values is null. It then calls std::fill_n over columns times rows entries, both cast to std::size_t, and only after that checks whether columns is below 1. Last, it writes r into values[r] for each row. The result is correct for a normal series, but the order is wrong. The zero pass runs before the guard that should protect it. If columns is ever zero, the pass does nothing. If columns is ever negative, the cast turns it into a very large count, and fill_n would write far past the block. I still need to check whether the clamping of sizes rules out a negative column count. Either way, the guard belongs before any write.

My fix moves the columns < 1 check into the opening return, next to the null check. The row indices go into the first rows entries. Then std::fill zeroes only the span from values + rows up to columns * rows. Each slot is written once. The function also does not assume the block arrived zeroed. I prefer this to keeping the full zero pass and only moving the guard up, because the double write in the first column would add nothing.

The test that matters is a series whose block already holds junk. I plan to build Numbered(3, 4), fill all twelve values with 7.0, and call FillNewSeriesValues. It must yield 0, 1, 2, 3 followed by eight zeros, which shows both that the first column is rewritten and that the tail is cleared. While I'm in that test, I'll also check that DestroyTimeSeries(nullptr) is quietly ignored.

The rest of the test file has gaps of the same kind, and I want to close them. MagnetSeriesValues is tested with a NaN scale but not with an ordinary scale that isn't 1. So I'll set scale to 0.5 on the two-magnet record and expect 0, 40, 40, 40, which is double the values the NaN case gives.

In the list test, DeleteSeriesAt is only exercised in the middle and out of range. I'll append another series so the last index is valid, delete at index 3, and then delete at index 0 as well. The remaining ids must then be just 7. The final count check, after a null series fails to append, has to become 1.

For StoreSeriesCells, the existing test only stores a grid whose rows and columns both differ in size. I'll add one case that drops a row, which should leave 103 and 203. I'll add another that drops a column from Numbered(3, 2), which should leave two columns holding 0, 1, 200, 201. I'll also pin down how a one-by-one series loads into cells: a two-by-two grid, "0" at (1, 1), "1" at (0, 1), and an empty corner at (0, 0).